The test driver cannot start the client with a record file open. It always hands the client an empty program command line, so scenarios that begin by opening a record (the way a user starting the game from a file would) cannot be driven at all. It should be possible to pass the client's command-line parts to the driver, repeatably, so that together they name a record file to open at start. Separately, the driver should fail a run when sound effects made by the client are still alive after the application object is gone, instead of letting that leak pass silently.

Today main parses --game-server, --ad-server, --home and --seed, and then sets edges.Params to an empty vector of strings before calling bax::RunClient. The Params are what the client treats as its own command line. Since the vector is always empty, a driven run can never begin with a record file named on the command line. I want a repeatable --record option whose values are collected in order into a vector of strings and passed through as Params. Making it repeatable, and not a single path, lets a test give the exact parts a real invocation would have, for example a path containing spaces split the way a shell would split it. The argument loop already demands a value after every flag, so --record falls in with that shape and needs no special arity handling. The usage line and the header comment have to mention it, and I need to include <vector>.

The second concern is sound. The sound module is changing so that effects are kept in a map it can reach, ReleaseSounds can be called to clear them, and it hooks the application's aboutToQuit signal and a post routine. The point is that a QSoundEffect must not outlive the multimedia back end, which goes away with the application. The driver is the natural place to check this. After RunClient returns, the application object is gone, so platform::LiveSoundEffects() should be zero. If it is not, I print how many effects are left to stderr and turn a zero exit code into 3. I keep a nonzero rc from the run itself as it is, so the first failure stays the one reported. The check runs before the Set* calls that reset the current UI, clock and secret store to null.

One edge case is a run that never plays a sound, or one that plays sounds only through a sink. Both leave the map empty, because PlaySoundFile returns early when a sink is set or when there is no application instance, so the check passes. Another is a second application instance in the same process. The hook compares the instance pointer and registers again for a new one, so release still happens.

A test should start the driver with --record parts naming an existing record and check that the client opens it. A second case should play a sound without a sink and check that the driver exits with 0, which would be 3 if an effect survived. The regression case is a leaked effect making the exit code 3.